The capture tool can save rendered frames as pictures, but it has no way to record the Glide calls that drew them. Without that, glide-replay cannot reproduce a given stretch of a run exactly. Users want to choose a span of scene times, from an optional start to a required end, and have the tool write those frames' calls to a file that glide-replay can use.

Today the run loop in DrawFrames stops at m_allFrames.back(). It assumes every frame it draws is a written picture, so it skips ahead with a `continue` whenever k is not the next frame to write. A traced stretch can end after the last written frame, or there may be no written frames at all. So the run length has to be the larger of the two, which I'll put in a LastFrame helper. The loop also needs to guard uNext against running past m_allFrames, rather than index it blindly. I'm keeping the trace stretch as frame numbers (m_llTraceFrom, m_llTraceTo) next to the other options. That way the loop only compares k with them: it marks the start of the traced stretch in the already running recorder before the first traced frame and stops it after the last traced frame.

Parsing should turn the scene times into frames using FrameForTime. A missing --trace-from means frame 1, and the start is clamped to 1 because the first frame is drawn one step in. --trace-to is required. A stretch that is reversed, goes past one day, or holds no frame is an error, and so are from/to given without --trace. Tests should check the frame numbers for several steps and argument orders, check LastFrame with and without --at, and check the error messages. I'm also adding FrameFileName, and the tests should check its three-decimal output.